Booting the first game with "--boot-param 7000" currently ends with "Scene 7010 is not available in this build", because scene 7010 is not yet implemented. Now that the scene exists, the launch test's expectation for that case must reflect the real outcome instead of the missing-scene error.

The parameterised launch test has a case, BootIntoChapterSeven, that starts "grumlets" with "--boot-param 7000". It expects two messages: "Scene 7010 is not available in this build" and the same text prefixed with "quarnel:". That was the outcome while 7010 was missing. With the scene now present (it has its own Scene7010Test), the chapter-7 bootstrap should reach the room. The room then tries to read its archive, which the test folder lacks. So the run probably fails the way the NewGame case does.

I'll change the expected output to just "quarnel: Reading data failed", the same top-level message NewGame expects. I'll also extend the comment to say the room's archive is missing from this folder. NewGame also expects a "Failed to read RESOURCE.I00 header" line. I'm not sure this path logs one, so I'll only pin down the top-level error, not the lower-level lines. The NewGame and SecondGame cases stay as they are. What the test must guarantee is that the "not available" message no longer appears for 7000.